When I select the whole port with Ctrl+A and then press a key the box refuses, such as a 0 that cannot start a port, the old port comes back with only a caret at the end. The selection is gone, so the next digit I type is added to the old port instead of replacing it. After a refused key, the box should restore the selection I had before, so my next keystroke replaces it as I expect.

Right now `setPortText` takes only the new text. When `txtPortChange` refuses the edit, it puts the old text back and asks for nothing more than a caret position through `portCaret_` and `takePortCaret`. The Qt `syncLineEdit` applies that position with `setCursorPosition`. The box has no idea what was selected before the key arrived, so Ctrl+A followed by "0" leaves a caret where the selection was, and "9" ends up appended. My plan is for the panel to ask for a selection rather than a caret: a start plus a length, with length 0 meaning a bare caret. `setPortText` gets an optional "before" selection that the change handling can hand back together with the old text. I am keeping it optional so existing callers and the plain-caret case behave as they do now.

The Panel works in UTF-8 bytes. The Qt front end has to capture the selection on KeyPress, convert UTF-16 units to bytes, pass it in through `textChanged` once and then clear it, and convert the bytes back when applying the selection. The Windows window needs the same key-time capture too. The panel test should confirm that plain edits still report a zero-length caret at the end of the shown text, and that a refused "0" given a {0,5} selection returns {0,5}. A Qt test should run Ctrl+A, "0", "9" and end with "9" both shown and stored.